The template dialog accepts braces in the template name, book title, texture, model and inventory icon. When the file is read back, a brace ends the template's section early and corrupts it. The dialog should refuse such input and put focus on the offending field.

Right now TemplateFormRules::Update refuses an empty or duplicate name, then goes straight to the specializes selection and storing. Nothing looks at the text content. A brace in any free-text field is written out as-is, and the reader probably treats it as a section delimiter, so the template silently breaks. The lore book form has the same gap for its key. A shared helper, RefuseBraces, that returns a DialogVerdict lets both forms give the same kind of message.

I run the check after the uniqueness test and before the base-selection checks. I go through a small table of value, field label and control, so each refusal focuses the right edit: name, bookTitle, texture, model, inventoryIcon. That keeps the table short instead of repeating the if block five times.

Tests should set a brace in bookTitle, model and name in turn. Each time they should check that focusControl matches that field's control and that the message mentions "cannot hold the braces". The lore key test should check that "tale}" focuses kKeyEdit.